Each document run removes the staging file skelvane.tmp even when none was left over beforehand. When two runs work at once, that can delete a leftover belonging to the other, failing run, which is evidence it still needs. It also spends a file-system call on every document. Only a leftover found beforehand should go, once its document is safe.

Today dofile ends by calling removefile(stagingname) unconditionally. It tolerates ENOENT and warns on any other error. That is right when a leftover from an earlier failed run was found and the document it may stand for is now settled. But if no leftover existed, any skelvane.tmp that appears in the meantime belongs to another run failing at the same moment, and removing it destroys that run's partial work. So I make the removal depend on whether a leftover was present before this run touched the document. I report 0 otherwise, so the warning path stays quiet. hasleftover has to be set where the leftover is first noticed, which still needs a look. A test should run with and without a pre-existing skelvane.tmp and check that only the first case removes it.

Separately, inputfile's status now comes from the fstat taken at open and cannot fail. So opendocument simply copies fin.status() after the lock, and the comparison with statpath by name stays as it is.